The scripted test processor cannot imitate hosts that report zero or negative register or memory-space counts. It also gives tests no way to change its answers once a run has been continued. Run-control and count-handling tests need both so they can cover these host behaviours.

Today ScriptedProcessor::RegisterCount returns the size of registers_ and MemorySpaceCount returns the size of spaces_. Both counts are therefore never negative and always match the real contents. Continue takes the lock and calls StartRun with onContinue and then returns, so a test has no point at which to act just after the processor starts. I want optional overrides, registerCountAnswer and memorySpaceCountAnswer. When one is set, the method returns that value instead of the container size. I prefer this to emptying the containers, because a negative count cannot be expressed that way. It also keeps the registers and spaces in place for other calls. I also want an afterContinue function. Continue calls it after StartRun, still holding the guard and on the continuing thread, so a hook can change answers right after a start.

The header needs these three public members and an include of functional. A hook that calls back into lock_ would probably deadlock unless that lock is recursive, so that still needs a look. Tests should check that an unset override leaves the real counts unchanged. They should check that a zero or negative override is returned as is. They should also check that the hook runs once on each Continue.